During backtests, every tick reaches the replay loop through Python calls to the Ticker's pop_tick and allow_next_tick, and each call builds a record object. That per-tick overhead slows long replays. The replay loop should be able to pull ticks from the Ticker without these Python round-trips.

Today the Python binding of the Ticker exposes pop_tick, allow_next_tick and the backfilling helpers. A replay driver can only reach ticks through those Python methods, and each tick becomes a full record even when no Python code ever looks at it. The driver now lives in a separate C++ extension that shares no C++ types with the Ticker module, so it cannot simply call Ticker methods. The workable route is a PyCapsule holding a small versioned C struct with pop, allow_next and record functions. The capsule is bound to the Ticker and is valid only while that Ticker lives. Errors cross that boundary as a set Python exception, not as C++ exceptions.

In this file I only bind Ticker::tick_source under the name _tick_source. The leading underscore marks it as internal, and the docstring states the lifetime rule. The driver checks for the attribute with hasattr and falls back to pop_tick and allow_next_tick when it is missing, so other tick sources keep working. A test should run a replay through the capsule path and through the fallback path and get the same ticks, statuses and exit handling from both. It should also show that a version mismatch raises a TypeError.